Running the configuration tool with no display, over SSH or in a headless session, fails because Qt cannot start without a display platform. It should still run in that case, so that its message boxes print to stderr instead.

At present, RunDaltoCfg builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably aborts because it finds no platform plugin to connect to. Then no settings mode or command list runs at all. The fix is to pick Qt's "offscreen" platform before the QApplication is built, but only when nothing names a display. The call has to come first in RunDaltoCfg, because QApplication reads QT_QPA_PLATFORM in its constructor. I use setenv rather than qputenv or a -platform argument because argc and argv are passed on unchanged to QApplication and into the argument vector.

There are edge cases. An empty variable counts as unset, which is why the check looks at both a null pointer and the first character. A QT_QPA_PLATFORM the user has set always wins. If either display variable is present, nothing changes. It still needs a check that message boxes do in fact reach stderr under offscreen. A test should run the program with all three variables cleared, expect it not to abort, and confirm that QT_QPA_PLATFORM ends up as "offscreen". It should also confirm that an explicit value is left untouched.